Today boardsim prints a page only as its list of strings, optionally every string with '*' marking the ones drivers set. Nobody can see a page the way the setup browser lays it out: subtitles, texts and questions with their current values. We want an option that renders pages that way, with string IDs and question keys beside each line, for matching output against what a real browser shows.

The command line parser reads options into the Options struct. --all-strings sets AllStrings, --no-pages sets NoPages, and page rendering follows those flags. I am adding a --prompts switch. It sets a Prompts flag that the runner copies into the report, and the action renderer uses it to choose a form-style page in place of the string list. The help text needs two lines describing it, next to --all-strings, so the option is discoverable. The form items come from IFR that the packaging code reads per form set, and each question's value comes from the browser's store bytes, so the renderer has everything it needs.

The `update` mode only accepts --board, --lang, --do, --script and --json. Its guard already rejects the other page options, so it must reject Prompts the same way and reuse the existing error message. A test should check three things: --prompts sets the flag, 'boardsim update --prompts' fails with that message, and the usage text lists the option.